The line a reprinted report carries below its date says "Reprinted from the test register on …", but the app and its command-line help call it the test history. Reprints, help text and tests should all use "test history" wording consistently.

The report drawer writes "Reprinted from the test register on " followed by the reprint moment, and the command-line description quotes the same words. In this test file, the ReprintLine expression matches that exact prefix, then a weekday, month, day, year and a time. Once the report text and help say "test history", the expression must follow, or every reprint check fails. I am changing only the phrase and keeping the date and time pattern as it is.

The reprint path is also being reworked so that reprintTo returns a Result<QString> in place of the old outcome struct. The GUI test presses Return on the first row and checks right away that exactly one file was opened. If the open now probably arrives after keyClick returns, a plain QCOMPARE can race. QTRY_COMPARE waits for opened.size() to reach 1. The checks that follow still pin the Reprints folder and the "Saving reprint: " status line.